The daily payment report (收款日报表) and a cashier's first shift decide which day a payment belongs to by its wall-clock time. A payment taken after midnight but before the night audit closes the day lands on the new calendar day, although it belongs to the business day that is still open. The closed day's report then comes up short, and a first shift started at 00:30 misses the evening's takings. Payments should be listed by business day, including rows older workstations wrote without a business day. A first shift should start on the open business day.

Today `PaymentPeriodStatement` passes the criteria straight to `PeriodReportStatement(CashJournal::Payments, ...)`. Its date filter is on the time the row was written, so the day boundary is midnight. `shiftRows` does the same for a first shift: with no previous handover it filters `F111_02>=:since`, and `OpenShift` sets `since` to midnight of `Today()`. Once a night audit runs after midnight, every payment between 00:00 and the close is counted on the wrong day, in both the report and the shift. The ledger already has a business-day column (`kLedgerBusinessDayColumn`), and a `BusinessDayFilter` and `OpenBusinessDay` exist. So what's missing is that these queries use neither.

I still want every cash report to take the same figures, so the report keeps using `PeriodReportStatement` for the number-range part. I copy the criteria with `byDate` turned off and then append my own day condition, starting it with "Where" or "and" depending on whether parameters are already bound. That check is a proxy for whether the statement already has a where clause, and it probably holds, but I should confirm it against `PeriodReportStatement`. I could change `PeriodReportStatement` itself instead. But other cash reports go through it, and I don't want to move their meaning in this change.

The awkward case is rows from older workstations with a null business day. Such a row can only belong to the open day, because the next close is what dates it. So a small helper ORs in "column is null" whenever the open day falls inside the requested range, and wraps the condition in parentheses so it cannot leak past the surrounding "and". That means `PaymentPeriodStatement` needs the open day as a new parameter. The caller in the report window passes `OpenBusinessDay(FDM().DBConn)`. For a first shift I filter from the business day of `since` up to an open end, 9999-12-31. I pass that same far date as the open day so it always counts as inside the range and the nulls are always included. `OpenShift` defaults `since` to the open business day instead of today.

Other code has to follow. The report window's picked row should take its day from the business-day column, falling back to `F111_02` when that is null. Its check on correcting past payments should compare against the open business day rather than `Today()`. The header comments for `Shift` and `OpenShift` need rewording too. The path with a previous handover, which filters on the payment number, stays as it is.

A test should close 2024-05-01, take a payment at 21:00 on the 2nd and another at 00:30 on the 3rd. It should check that at 00:30 the first shift starts "2024-05-02 00:00:00" with both rows and 100.00 cash due, and that the report's dates default to the 2nd. Then it should close the 2nd, take a payment at 01:00 on the 3rd, and reverse the 21:00 payment. The 2nd should still list its two rows totalling 160.50, and the 3rd should list the 01:00 payment and the reversal.